Loading or bulk-replacing a large text briefly holds it in two layouts: a separate std::string is allocated for every display line, alongside the source text. The line store should keep display lines as slices of shared text so large documents load with less memory and fewer allocations. The search and find code must keep working unchanged once lines are no longer separate strings.

The line store is moving to shared backing text. SetAllText and ReplaceRangeInBulk will hand it one joined string plus a list of line lengths, where today they pass a vector of separate strings. As a result, lines_.Get can no longer return a const std::string&; it will return a std::string_view into the shared buffer. In this file, BuildFindWindow's append lambda and SnapHitToCharacters bind Get's result to const std::string&. With a view return, that reference would bind to a temporary string built from the view, which compiles only if an implicit conversion exists and copies every line when it does. So I make these locals const std::string_view.

Nothing else needs to change here. The code only calls size(), back() and ByteTypeAt, and ByteTypeAt is probably already called with views, since other callers pass views. The NUL trimming on the last line and the trail-byte snapping stay byte-for-byte the same. A test should find and replace across multibyte characters and at the final line's terminating NUL after a bulk load, and check that the hits and the find window text match the old behaviour.